Device enumeration cannot probe any chip: mapping and running the probe model always fail with "hardware backend not linked", so every probed chip is reported and dropped. The probe should really map the model on the device and run it once, in hardware only, so healthy chips get enumerated.

Today map_probe_model and run_probe_model both just throw a runtime_error saying the hardware backend is not linked. The enumeration code treats that like a failed mapping, so every chip that gets probed is reported and left out, whatever its health. What is missing is a real call into the model. For mapping I plan to use model.map(device, true, nullptr): the device's default constraints (the nullptr) and hardware only (the true). I am not allowing a software fallback, because a probe that quietly runs in software says nothing about the chip, and a chip the probe cannot be put on should fail enumeration. For running I plan to call model.forward(inputs, 0).

How failures are handled stays in the callers, which already catch what these two functions throw. A test should use simulated halvo v2 SoCs. One has a single probe failure and should be created twice, because its first run times out and the chip is created again. A healthy one should be created and programmed once. Both should end up enumerated with nothing printed.